Several test files each define their own copies of the same object-type values and intrinsic control class GUIDs (form, module, button, menu, label, frame, global). These copies can drift apart and add clutter. The tests should instead share one definition of these values.

This test file declares its own constexpr kFormType and kModuleType, plus std::string constants for the button, menu, label, frame and global GUIDs. Other test files repeat some of the same values. The shared synthetic-VB test header now defines them once in qm::test, as inline constexpr values with the GUIDs as const char*. Because this file sits inside qm::test, its local copies would clash with the shared ones or shadow them. So I delete them and let the name lookup find the header's versions. I keep kUnknownGuid here because only this file uses it.

One thing needs a check: the GUIDs change from std::string to const char*. Any code here that concatenates them or calls std::string methods on them probably needs a std::string(...) wrap. Passing them to ControlSpec or comparing them should still work. Every existing test in this file should build and pass without other changes.